Full-speed runs of the simulator pay the cost of a separate call into the per-step function for every instruction, and that overhead adds up over long runs. We want a run to be able to take many steps in one go. Each step must still behave exactly like a single step, and the block must end as soon as a step stops the simulation or reaches a breakpoint. Separately, the breakpoint slots are a public array that a window can write directly. Such a write leaves the step's address map stale, so the breakpoint silently does nothing. Breakpoints should only be changeable in ways that take effect.

Today `executestep` goes through `step_`, a member pointer to `stepfor<M, Full>` that is chosen once per model setup. A full-speed loop therefore enters that pointer once per instruction. I want a block form, `executesteps(count)`, backed by a templated `runfor<M, Full>`. It calls `stepfor` in a loop and breaks after any step that sets `stoprequest` or leaves `pcreg` on an address in `breakpointmap_`. That way the dispatch happens once per block. I change `StepFunction` to take and return an `int64_t` count, so one table serves both calls and `executestep` becomes a block of one. I mark `stepfor` and the small helpers `LURVEX_STEP_INLINE` so they actually fold into the loop. I also rewrite `eepromidle` as a single OR compared against zero, which cuts branches on that test.

The stop has to come after the step that triggers it, never before. The breakpoint hand-off (`menuspeed1_Click`) already fires inside `stepfor` when the new pc is a breakpoint, so the block must not call it again. It only returns early. The return value tells the caller how many steps ran.

The public `breakpoints` array moves to a private `breakpoints_`. Writes then go only through `setbreakpoint` and `clearbreakpoints`, which rebuild the map. Reads go through `breakpoint(slot)`, which returns an empty string outside 0..9. Window code that touched the array probably needs updating, and I still need to check where. The tests should cover several things. No public slot should be writable. Out-of-range slots should be ignored on set and read back as empty. A block should match N single steps in state and observer calls, both for a full block and for a block cut short by SLEEP or by a breakpoint, with the hand-off made exactly once.